The committee distribution window seats students from only the first three grades, but its final message counts as left out only the students of the other grades. Students not flagged for the exams are never mentioned, including those added or copied by hand. Nothing warns when a committee holds more students than it can seat. Nothing warns when a stored seating no longer matches the current students, so an outdated seating can be printed without notice. The result should report every group left out and every committee over capacity. Printing from a stale seating should first ask the user to confirm.

Today Command2_Click lists the other grades in a separate message box before FillCom_Click writes anything. It sums their counts into notSeated_, and FillCom_Click later reports the seated count and that total. Students whose d4 flag is not '1' are never counted. A committee whose seat numbers add up to more than its ComNum capacity passes silently. Once the school's roster changes, Com rows go on pointing at students who have left, and new students have no seat. I want one distribution message that covers all of this. So Texts gains wording for the unflagged group (its count, then names with class, with a tail after a cap of 40), for committees over capacity, and for drift.

The current grade wording says "ولن يوزع", which sounds like a future action. It should become "فلم يوزع" so that it reads as part of a finished report. Drift gets two strings. One is a short status line. The other is a print prompt that explains redistribution changes seat numbers and asks whether to print the seating as it stands. Edge cases: a civil number can be empty, or it can belong to a flagged row that has an unflagged copy. Both sides of the comparison can hold duplicate rows, so seats are counted per row. Tests should cover the full message, the drift counts after adding and removing students, and the print confirmation.